The sources sit in one flat pile, so every include names a bare header like "CommandError.h" and nothing tells you where it lives. We want headers grouped into subsystem folders (files, run, solution, texts, methods, gui and so on), with includes that show each header's place.

Right now WorksheetCommands includes everything by bare name: CommandError, RunSession, SolutionRun, TableFiles, TownTableGrid, VariantFiles and WorksheetPrint, plus CommandFault and CommandLine. That works only because the build probably puts every source folder on the include path, so the layout says nothing about which part a header belongs to. I am moving headers into folders and writing includes as paths from the source root, for example app/files/TableFiles.h, app/run/RunSession.h, app/solution/SolutionRun.h and app/texts/CommandError.h. CommandFault and CommandLine stay bare because they sit beside this file. I keep the path-qualified includes sorted after the bare local ones.

I could keep adding folders to the include path instead, but that would hide the structure again and risk two headers with the same name clashing. So every file that uses a moved header needs the same rewrite, including ScriptRun, SolveCommand, CompareCommand, the GUI sources, the Python bindings and the tests. The build setup probably needs the source root on the include path, and the moved sources need updating in the project file, which still needs a look. The real test is a clean build of every target plus the existing tests. Any missed bare include will show up as a compile error.